The HTTP rule routes still reach into the command-line tool's internals and turn its exception messages into HTTP errors by hand. As a result, a rule that cannot be read simply disappears from the rule list. A save that would repeat serial numbers can only be refused, and lowering the running number is never guarded. Rules that restart their running number have no way to name which counter is meant.

The rule endpoints should sit on the typed domain interface instead. The list should report unreadable rules separately. Guarded saves and number changes should go through when `"force": true` is sent. Counters should be addressable by item, date and values.

Today every rule handler builds its own path through the tool's code. It opens `Catalog(session)` to check that the owner exists and reads with `ReadRuleWithPolicy`. Saving goes through `SaveRuleWithNotes`, and the running number is read and written as text with `ReadNextNumber` and `WriteNextNumber`. Each of these catches `ToolFailure`, `ToolUsage` or `OwnerNotationError` and re-raises it as `NotFound`, `Conflict` or `BadInput` using the exception's `what()` text. `ListRules` skips any owner whose rule comes back empty, so a damaged rule vanishes without a word. `PutRule` decides between 200 and 201 by asking `HasRule` before saving, which is a separate read from the save itself.

The worker now exposes a typed domain through `exchange.worker.Domain()`, and its failures carry a kind, a description and a number. I will move every handler onto it: `Rules()`, `GetRule`, `SaveRule`, `DeleteRule`, `GetRunningNumber`, `SetRunningNumber` and `EvaluateDraft`. I will drop the local `OwnRule` helper and the per-handler catch blocks. The mapping from failure kind to status belongs in one place in the problem code. Not-found becomes 404, conflict becomes 409, and guarded becomes 409 with field "force" and a hint to resend with force. Invalid request becomes 400, unavailable becomes 503 and anything else 500. I expect the router to route a thrown `Failure` through that mapping, but I still need to confirm it does. Keeping the old scheme of rewriting tool messages per handler would spread the same translation across every route file and tie the HTTP wording to the tool's option names.

The list becomes a `RuleList` with readable rules and an unreadable part. Each unreadable entry carries owner, name and reason, reported under "unreadable" only when non-empty, so existing clients see the same shape when nothing is wrong. `PutRule` accepts an optional "force" flag and takes the created/updated choice from the save result rather than a prior check. `PutNumber` accepts "force", "item", "date" and "values", builds a `Line` with `LineOf`, and answers with the new number, any counter, and "previous". `NextNumberOf` will return an `int32_t` after its range check instead of a string. `GetNumber` reads the counter line from the query, taking ?item=, ?date= and every other query parameter as a value. I should check that no other query parameter ends up there by accident. The owner is probably a path parameter rather than a query one, but that deserves a look.

Segment parsing loses the all-at-once `ParseRuleSegments`. I will parse each word with `ParseSegment` instead, so a bad one yields a 400 on field "segments". Its message names its one-based position and the word, followed by the failure's description, and the problem carries the failure's number. Owner parsing catches `Failure` instead of `OwnerNotationError`. The namespace moves from `quillet::apps::serve` to `quillet::serve`, matching the sibling files, and the tool headers drop out.

Elsewhere, `LineOf` and `ValuesJson` need to work on `Line`, which the line-body file is changing to do. The problem code needs the 422 title, the failure mapping and the `Problem::With` extension helper. The mappings routes follow the same move.

Tests should pin down several behaviours. "unreadable" should be absent when every rule reads and present with owner, name and reason when one does not. A save that repeats serial numbers should get 409 with field "force" and succeed with force. The status should be 201 on first save and 200 on a resave. An invalid segment should give a message that names its one-based index and word. next_number should be accepted at -2147483648 and 2147483647 and rejected just beyond either bound. Lowering the number should need force. Finally, the counter should appear only for restarting rules, selected by query parameters on GET and by body members on PUT.